When the program starts on a screen smaller than the size its first window asks for, the window runs off the edge and part of the first screen is cut off and out of reach. The first window should shrink to the available screen area and sit inside it. Where the asked geometry already fits, it should stay as it is. The start-up test only ever runs on one large virtual screen, so nothing checks this. A start-up check on a small screen should pin the fitted size and position so the fix cannot regress unnoticed.

The start-up test owns an Xvfb display through `OwnDisplay`. The constructor always passes the screen spec "1920x1200x24", so every test that uses it gets the same large screen. The one test, `OpensTheWindowAndShowsTheSignInScreenWithoutStoredTokens`, does all of its setup inline. It builds the display environment, points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into a temporary home, sets that home as the working directory and starts `mirevale_app` with a couple of stray arguments. It then polls `findWindow` until a window titled `mirevale_app` shows up or the process stops running. None of that can be reused for a second scenario.

The fix itself belongs in the host window's `open`. That code scales the asked x, y, width and height by the DPI factor and sets them as the geometry, and nothing there limits the result to the screen. That is the cause. A geometry wider or taller than the available area lands partly off-screen. The intended behaviour is to keep the asked rectangle when it already fits. Otherwise the size is bounded by the available area and the rectangle is moved back inside it. The frame's size is not known before the window is shown, so it is not counted. This test file is where the behaviour gets pinned from the outside.

To test a small screen I make the screen spec a constructor parameter of `OwnDisplay` with the old value as its default, and mark the constructor `explicit`. The existing test keeps its 1920x1200 screen without edits, and a new test can ask for "800x600x24". A second display class would only duplicate the startup and the `-displayfd` handshake.

I also move the program start and the window wait out of the existing test into two helpers in the anonymous namespace. `startProgram` sets up the environment, working directory and arguments and starts the process. `waitForWindow` returns the window id or an empty string. The earlier `ASSERT_TRUE(app.waitForStarted(5000))` cannot live in a helper that returns a value, because gtest's fatal assertions need a void function. So `waitForWindow` checks `waitForStarted` itself and returns empty on failure. The callers' assertions then report it: the running check in the existing test, the "no window" assertion in the new one. The existing test keeps its check that the process is still running and its library checks, and terminates the app as before.

The new test, `TheFirstWindowFitsASmallScreen`, starts an 800x600 display and waits for the window. It reads `xwininfo -id` and expects "Width: 800", "Height: 600" and both "Absolute upper-left" coordinates at 0. I am assuming the first window asks for more than 800x600 on this screen. That is probably true given the large default used elsewhere, but I need to confirm it against the host's requested size, or the test would pass without exercising the shrink. Under a bare Xvfb there is probably no window manager and no panels. If so, the available area is the whole screen and no frame is drawn, so exact numbers hold. The asked origin may be non-zero, and moving the rectangle back inside the screen must bring it to 0,0 once the size equals the screen.

The `xwininfo` strings use that tool's own spacing, including two spaces before the coordinate, so the matches stay literal and the full output is printed on failure. Like the other test, it terminates the app and waits for it to finish, so the process does not outlive its display.